When a script acts on a form that isn't open, the only error today is "no loaded form X". That doesn't say whether the form exists or what would open it. The error should tell the writer which macro line opens the form, or say that no macro does.

Today Forms::New(std::string_view) finds the definition by name with a std::find_if over definitions_ and throws kCannotCreateObject when nothing matches. The script side has no way to ask whether a form of that name exists without creating one. I want the script's LoadedForm to tell an unknown name apart from a known form that simply isn't loaded. In the second case it can report the form's opened_by line.

So I'm pulling the lookup out into a const Definition(name) that returns a pointer, or nullptr when no form matches. New then calls it, so both use one search and New's behaviour stays the same: an unknown name still throws kCannotCreateObject. Returning a pointer is cheaper than constructing a throwaway form, and it doesn't raise form events as a side effect. The header needs the declaration, and FormDefinition needs the opened_by field filled in. The tests should cover forms with and without an opening macro and a name that matches no form at all. They should also check that every opened_by line names a real macro of the library.